The batch conversion engine names its fast path after AVX2 everywhere: the path enum, the capability check, and the block functions. The WebAssembly build also supplies this path, using 128-bit SIMD, and has to implement functions called "Avx2" that run no AVX2 at all. Anyone reading or testing the engine is misled about what the fast path is and where it runs. The path and its entry points should have platform-neutral names that cover both the x86-64 AVX2 block and the WebAssembly SIMD block. Behaviour must not change.

Right now kernelPathAvailable accepts Scalar, or any path whenever avx2BlockSupported returns true. fastestKernelPath picks KernelPath::Avx2 once per process when that path is available. convertPoints and convertPointsInFull hand the whole blocks of kVectorLanes points to convertBlocksAvx2InSpatialOrder or convertBlocksInFullAvx2, then finish the remainder on the scalar loop. The WebAssembly block defines avx2BlockSupported as simply true and fills in the same "Avx2" functions. So the names describe one back end, but two back ends sit behind them.

I'll do a pure rename. KernelPath::Avx2 becomes KernelPath::Vector, avx2BlockSupported becomes vectorBlockSupported, and the block functions become convertVectorBlocks, convertVectorBlocksInFull and convertVectorBlocksInSpatialOrder. The header comments change with them, noting AVX2 on x86-64 and 128-bit SIMD in WebAssembly. I could instead split the enum into separate Avx2 and Wasm values. But only one vector block is ever linked into a build, so a second enum value could never be available alongside the first and would add dead branches. One neutral name matches how the build already picks a single block file.

The logic stays the same in every spot. The height guard on heightsInThreeDimensions, the block count, and the scalar tail loop are unchanged. Every caller needs the new names in the same pass: the header, both block files, the spatial-order file, and probably tests and any code that chooses a path explicitly through activeKernelPath. Those callers still need a look. Existing tests comparing the vector path against scalar output should pass unchanged once they use KernelPath::Vector.